The settings store keeps private copies of things the rest of the program already shares: its own rectangle type with its own text form, its own integer parser, and a separate name/value list type for the engine's overwrite and default lists. So the same setting text can be read differently here than elsewhere, and every fix has to be made twice. The store should use the program's shared rectangle type, rectangle text form, integer conversion and plain text lists, with the layer order and the empty-value-counts rule unchanged.

Today the store defines a local ParseInt that trims blanks, takes an optional sign, and accepts "$" or "0x" for hexadecimal. It lets a hex value up to UINT32_MAX wrap into a negative int and falls back on any junk or overflow. Next to it sit the TTarnRect struct and static RectToText/TextToRect members. The engine lists come in as TNameValueList pointers and are searched with their own Find. None of this is specific to settings, and the header has to pull in the name/value list type just for those two pointers.

I want the store to take the shared pieces instead. Integers go through SafeStrToInt with the same fallbacks as now: 0 for plain settings and for Setting.NoAllUser, and 1 for the show-again flag, the show-again result and the AllUsers flag. Rectangles become TRect, using the free RectToText/TextToRect that the header now gets from the shared rect and text-utility includes. The engine lists become TextList, holding "name=value" lines. One could keep TNameValueList and only swap the parser, but then the engine and the store still speak different list types. Plain lines are the simpler contract, and the header comment can state it: the first line of a name counts.

For lookup I add a small helper in the anonymous namespace, FindInList. It returns false for a null list, uses IndexOfName to find the line, and takes the text with ValueOfLine. It must report a hit even when the value is empty, because GetSettingString relies on "EmptyInConst=" shadowing the default list. Matching needs to stay case-insensitive, since the layer test has "APP.NAME=default" answering for App.Name. IndexOfName probably matches that way, but I want to confirm it. GetSettingExists is const, and a free helper over const pointers fits it without trouble.

The real behaviour change is in integer parsing. I don't intend to reproduce the old hex and blank handling inside the store. Whatever SafeStrToInt accepts becomes the rule, so the integer table in the forms test should pin only what the shared parser guarantees. That means "12", "-7", "+3", and 0 for "true", "12a", "99999999999" and the empty string. The padded " -7 ", "$1F" and "0x10" cases should come out of the table rather than be asserted either way. I still need to check that no shipped const or OEM file writes a hex or padded number that would now read differently.

For rectangles the shared TextToRect has to keep the current contract. Empty text or anything other than four comma-separated parts leaves the rectangle untouched, and RectToText has to write "-5,6,700,800" for {-5, 6, 700, 800}. The existing Rectangles cases already cover this once they use TRect, so I keep them unchanged as the check.

Beyond this file, the header drops TTarnRect, the NameValueList include and the static rect members, and its signatures switch to TRect and TextList. The test helper EngineListsScope takes TextList pointers, and the layer tests build their lists with push_back or brace lists of lines. The fuzzer calls the free TextToRect on a TRect. Whatever code registers the engine lists through SetSettingsEngineLists also has to hand over TextList pointers, so that caller needs a look as well.